The app's shared dependency scope gives screens the database, the clock and the storage folder, but nothing for students or approvals. So every screen that lists, filters or selects students, or shows this week's birthdays, has to wire its own repository and keep its own state. I want these available from the scope, with the selected student and the birthdays staying in step when the roster changes.

Today the scope holds databaseProvider, storageDirectoryProvider and a clock, with database() and clock() as accessors. Student data and the people who may approve are not part of it. A screen that wants the roster has to build a StudentRepository over the database by hand and keep its own filters and selection, and two screens would not agree on either. I will give the scope an approversProvider and a studentRepositoryProvider, both shared_ptr providers built over the open database, with approvers() and studentRepository() accessors in the style of database(). Approvers also take the scope's clock. On top of the repository go a StudentFiltersNotifier, a studentListProvider of students and a SelectedStudentId. Two derived providers follow: selectedStudentProvider and upcomingBirthdaysProvider.

Derived state should follow the list rather than refetch on its own. Then a screen that changes a student only invalidates studentListProvider. The selected student is the one the roster lists now, so it is empty when nothing is selected, when the student is filtered out, or when the list cannot be read. Birthdays cover active students from today through the seventh day after, using clock() so tests can fix the date.

Tests should pin down these cases. Selection clears when the filter hides the student. Invalidating the list refreshes both derived providers. The birthday window is inclusive at both ends against a fixed clock.